In the car damage dialog, a mark placed on the diagram by mistake cannot be taken back. It stays on the car with its photos. Clerks need to undo a fresh mark from the keyboard. Marks the car already had must stay, and should only go by a repair.

Today the diagram's keyPressEvent turns Enter into addAtCross, Tab into moving between zones, digits into a choice of kind, and arrows into moving the cross. No key removes anything. The storage layer can only add, update, mark repaired, and handle photos, so a mistaken mark is permanent. I will have Delete act only when the selected mark is fresh. The diagram should not touch the database, so it will only emit a request signal. The dialog owns the decision. It asks for confirmation, naming the kind and zone. It then deletes the mark's photos and the mark in one transaction, and only after that drops the mark from the diagram and the table row.

Delete with nothing selected, or on an old mark, must do nothing. The tooltip and header comment have to mention the key. The keys-driven test should pin down that marking a spot in the top view, then one in the next view, and then pressing Delete leaves only the first mark, the scratch on the top, with nothing selected (-1). That assumes the test's confirmation answers yes, which still needs a look.